The pitch lane's input is filled in by hand in three places: the main window's pitch bitmap and two places in the overview cache. The code repeats the same session fields each time. Collapse this into one shared construction so the three callers cannot drift apart when a field is added or changed.

MainWindow::BuildPitchBitmap builds a PitchLaneInput field by field. It takes the pitch cents, the analyser's frames and candidates, the rejected pitch frames, the minimum strength, the first frame, the visible frame count and the view scale. OverviewCache::TileAt and OverviewCache::Draw repeat the same assignments, differing in the frame range and zoom, and TileAt also sets candidateRows. If a new field is added to PitchLaneInput, all three copies have to be edited by hand, and a missed one would quietly draw a different lane.

I'll add a helper next to BuildPitchBitmap in the timeline code. It takes the session, the first frame, the visible frame count and the zoom, and copies the session-derived fields. Callers pass only what differs. TileAt still sets candidateRows itself after the call, because that cached data belongs to the overview. Like the old code, the helper reads session.Analyser without a null check, so it keeps whatever guard each caller already has. A test should check that the bitmaps match the ones built before the change for the same session and range.